The main window forgets everything between runs. Each start brings back the default size and position, and the tool bar and status bar reappear even when the user hid them. The window should reopen at the size and place it had when it was last closed, with the same bars shown or hidden. These settings belong to the user and must not be written into the radio's configuration file.

Right now MainWindow builds itself in the constructor, perhaps opens the log console, and then takes whatever geometry Qt picks. closeEvent hides the console and hands off to QMainWindow::closeEvent, so nothing about the window is kept. I'll move the save and restore into a separate WindowPlacement unit. The constructor calls RestorePlacement once the window is built, and closeEvent calls SavePlacement before the base class runs. The tests clear the ZIMPProtocol/zimpprotocol QSettings store, so that is probably where the data goes, and it stays out of the radio's ini file.

One edge case is the tool bar. If restoring the saved state hides it before the window is ever shown, its toggle action probably gets no signal and stays checked. So after restoring I set kIdViewToolbar's checked state from toolBar_->isHidden(). The status bar's action goes straight into RestorePlacement, which probably keeps that action in step itself. The tests should cover three things. After resizing, hiding both bars and closing, a new window must come back at the same size with both bars hidden and both actions unchecked, and "geometry" must not show up in the radio's ini. On a first run, the window must be at least 640 by 400 and show all seven menus in full.